The map's right-click menu lets me choose among the zones near the click, but I can't keep other zones on the map alongside the selected one. I want to pin or unpin zones straight from that menu. That includes the selected zone when I click elsewhere, so I can compare cities at a glance.

Today contextMenuAt builds the display options and then one action per nearby zone, and each of those only emits zoneChosen. The model now has pinZone, unpinZone, pinnedZones and kMaxPinnedZones, and the renderer draws pinned places. The widget has no way to reach any of this. I'm adding a private helper, addPinAction, to the header so the per-zone loop and the selected-zone case share one way of labelling "Pin X" or "Unpin X" and wiring the trigger. The header comment on contextMenuAt needs to describe the new menu layout.

On the edge cases: the selected zone gets its own entry after a separator only when it is non-empty and not already among the nearby zones, so it never appears twice. Pin stays disabled once the limit is reached, while unpin is always enabled. The widget also has to repaint on pinnedZonesChanged. A test should check the labels, the disabled state at the limit, and that the selected zone is not duplicated.